The leaf sort for the larger chunks, those needing eight or sixteen vector registers, spends most of its time shuffling lanes: the sorting network keeps consecutive elements in the same register, so nearly every compare stage needs a cross-lane permute before the min/max. Leaves are hot, so this cost matters. The larger leaf sizes on both AVX2 and AVX-512 should run faster. Results must stay identical: any n up to the leaf capacity, duplicates and extreme values handled, only dst[0 .. n) written, and src may still be the same buffer as dst.

Today `leaf` sends every size to `leaf_sort<V, R>`, choosing R as 1, 2, 4, 8 or 16 registers depending on n and `V::kLeafRegs`. That path runs `network_sort`, which walks K upward until it covers R * W. In that network each vector holds W consecutive elements. Every comparator whose distance is below W therefore pairs lanes of the same register. It costs a permute and a masked min/max, and at the larger R those stages happen again and again.

What I want instead is a layout that makes most comparators free of permutes. I place element i in lane i / R of register i % R. A comparator at distance J < R then pairs whole registers, x[r] with x[r | J], and becomes a plain `V::min` and `V::max`. Only distances of R or more cross lanes, and those use `swap_xor<J / R>` together with `min_max` under the `lanes_with_bit` mask. I use the form of the bitonic network in which every comparator puts the smaller element first. Its first step in each merge compares i with i ^ (K - 1), which fits this layout well. When K > R, the partner of (r, l) is (R - 1 - r, l ^ (K/R - 1)). So I process registers r and R - 1 - r in pairs, and `xor_lanes<K/R - 1>` lines up the reversed lanes. Each backend needs `xor_lanes` and `blend_swapped` for this. On AVX2 `xor_lanes` is a single `permute4x64`. On AVX-512, M of 1 and 3 use `permutex`, and other M values such as 7 fall back to `permutexvar`.

After sorting, register g*W + j, lane l holds element l*R + g*W + j. A W x W transpose of each block of W registers turns that into register g*W + l holding the W contiguous elements from l*R + g*W. The transpose is log W rounds of `blend_swapped` with a mask and its `mask_not`, which is cheaper than the permutes it replaces. The layout only works when R >= W, and R / W must be a whole number. With W = 8 on AVX-512, R = 8 gives a single block. So I switch only the R = 8 and R = 16 branches and leave 1, 2 and 4 on `leaf_sort`. I still need to check that `mask_not`, `min_max` and the higher `lanes_with_bit` values exist on both backends for every J that will be instantiated.

Short inputs need care. Register r loads `left = n - r*W` elements. When `left` is zero or less, I clamp the count to 0 and keep the pointer at src rather than past the end. I am counting on `load_partial` to pad missing lanes with a value that sorts last, probably INT64_MAX. That needs a look, because the padding lands spread across lanes and not at the tail of each register. Stores skip any row with l*R + g*W >= n and truncate the last row. All loads finish before any store, so src == dst still works.

A leaner option would be to keep contiguous registers and just tune `network_sort`'s permutes. But the cross-lane work is built into that layout, and the transpose pays for itself once there are 8 or 16 registers.

Tests should compare against std::sort for every n from 1 to 16W on each backend, and exercise both branches including n just above 4W and 8W. Inputs should contain duplicates, negative values and INT64_MIN/INT64_MAX mixed with padding. Some cases should leave whole registers empty. They should also cover in-place sorting and check that nothing past dst + n gets written.